Each frame the mirror sphere of phases 5 and 7 renders the scene six times into its 256 × 256 cube map. Each face goes through the back buffer and is then copied into the texture. The whole face is drawn every time, even though the sphere, as the main camera sees it, only ever samples part of each face. That is wasted work every frame. The face renders also pass through the screen, and the back buffer keeps what was drawn there. Each update should draw only the parts of the faces the visible sphere can actually show. The reflection should look exactly the same as it does now, in both the reflection mode and the inside-out normal-map mode.

Today actualiza(invertido) hides the sphere and works through the six faces one at a time. For each face it turns the face camera to that face's entry in kGiroCara, renders, and copies the back buffer's top-left rectangle into the face. Then it shows the sphere again and applies the breathing scale. Every face is rendered whole, and each pass leaves its image in the display's back buffer. That is why the old test could still find the last face view in the screen's top-left corner.

I want two things. First, each face should be drawn straight into the texture with the engine's RenderWorldToCubeTex, which leaves the back buffer alone and falls back to render-and-copy when it has to. Second, the rendered area should be clipped to the texels the sphere can read. To know that area, actualiza needs the camera that will show the sphere afterwards, so its signature becomes actualiza(invertido, vista). Passing a null vista keeps the old whole-face behaviour. I add TexelesVistos(vista), which returns one rectangle per face. It works out each vertex's texture coordinate the way the cube mode from the last actualiza generates it, reflection or normal map, turned back into a world direction, and projects that onto a face. It only counts triangles the camera does not cull, and it adds a texel of margin for filtering. I store the mode in modo_activo so this calculation matches what the texturing will actually do. A Texeles with x0 > x1 or y0 > y1 is empty. Its defaults (kTamanio for the minimums, -1 for the maximums) make it start empty so the bounds can grow outward. For a null camera or sphere all six come back empty.

One edge case worries me. The rows run differently in a texture than in the face render: row 0 of the texture is the bottom row of the render. I have to state that convention where the type is declared, and the scissor or viewport set up for each partial face has to follow it. I also add a static caras_enteras switch so measurements can force whole faces even when a camera is given, to compare cost. Nothing else should set it.

Every caller of actualiza needs updating to pass the viewing camera, or nullptr where whole faces are wanted. The header comment should now say faces are drawn by RenderWorldToCubeTex and limited to the visible texels.

For tests, the face-view test should read the cube texture's faces directly and find no sphere-coloured texels, instead of looking at the screen. A further test should fill every face with magenta, do a partial update, and render the view. It should then render the same faces whole and check the two images match, in both the reflection mode and the inverted normal-map mode. Any texel left out by mistake would show up as magenta.